The sources in this part of the project do not follow one layout. The string tokenizer and its tests open function bodies on the same line as the signature, while neighbouring code opens them on the next line. Template headers, constructor initializer lists, brace initializers and long wrapped calls are also laid out differently from file to file. This makes reviews noisy and hand-formatting a guessing game. I want these files brought into a single consistent style, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now the tString implementation puts the opening brace of every free function, member function and constructor at the end of the last line of its signature or initializer list. Initializers sit inline, as in the constructor that takes a const char* and calls std::string(s), and brace initializers are written tight, as in kDefaultTable{kDefaultDelimiters}. Long parameter lists wrap with continuation lines lined up under the opening parenthesis, as splitInto does. Other files use different habits. The code table already puts member function braces on their own lines but keeps a one-line constructor with a trailing comment. The XML writer splits template headers onto a separate line and puts binary operators at the end of wrapped lines. Nothing is broken. The problem is that three or more styles live side by side.

I mean to settle on one style and apply it mechanically rather than by hand. Hand edits would drift again, and they would invite stray semantic tweaks. So this pass changes whitespace and line breaks only. Every token stays the same and in the same order. Function definitions get the opening brace on the next line. A constructor initializer list moves to its own line, starting with the colon. Brace initializers get inner spaces, as in Tokens { "ab", "cd" }. Short template headers join their declaration, as in template <char... Cs> struct ByteSet. When a call or signature is too long, it breaks right after the opening parenthesis and indents the arguments one level rather than aligning them. Wrapped boolean conditions lead with the operator, so && and == start the continuation lines.

I have to watch which braces must not move. Class and struct definitions such as DelimiterTable and NameCache keep the brace attached. So do control statements, the switch in isStopWord and the lambda in caseOfTokens. Only function bodies change. The constexpr DelimiterTable constructor counts as a function and gets the new layout. Because it is constexpr, I want the result to still compile exactly as before.

One odd outcome is the CodeTable default constructor. Its "no entry at 0 of block 0" comment ends up after the closing brace of a now multi-line empty body. That placement is legal but reads a little oddly. I will leave it where the formatter puts it rather than hand-adjust it, so that a rerun keeps the same output. The long brace-initialized test table in MakesNoEmptyTokensAndNoTrailingTokenOfTheWholeText also reflows, so its case pairs now pack differently across lines. That is harmless, but I should check that no pair is split in a confusing way.

The test sources change along with the implementation. TEST bodies and the tokensOf helpers move to the next-line brace, and the Tokens initializers gain spaces. The code table and writer sources pick up the template and wrapping rules. Other files in the tree probably need the same pass for the style to really be uniform, and I should check whether anything else not covered here still uses the old layout.

For verification, the behaviour must be identical, so the existing tokenizer, stemming, case and comparison tests should pass without edits to their expectations. Strings, delimiters and literals must stay byte-for-byte the same. That matters most for the delimiter string, which the tests check by size and by each character. A useful guard going forward would be a formatting check that reports no differences on these files, so the style stays settled.